When another program (dBASE, FoxPro and the like) has written an index file, its tag keys may be spelt differently from ours: other letter case, extra spaces, STR with its default width written out, UPPE for UPPER, a field with an alias prefix, strings in brackets or single quotes, extra parentheses around a concatenation. Today such a tag is probably taken for a different key, so the catalogue rebuilds a tag that was already correct. Two spellings of one key should be recognised as the same key, and a key that really differs never should be.

The catalogue opening test until now expected every tag's stored expression to equal our definition's text exactly. That suggests the key check compares strings, so a tag whose key is ours written another program's way counts as "another key" and gets rebuilt. Rebuilding is needless work, and it replaces the other program's tag. The catalogue test now expects such a tag, tag "9" with an oddly spelt key, to be kept as it is.

Normalising the text by changing case and stripping spaces is tempting but falls short. It cannot know that STR(JAAR) means STR(JAAR,10) or STR(JAAR,10,0), that UPPE is UPPER, that T->ARTIEST names the same field, that [A'] and "A'" are the same literal, or that CODE+('AB'+TITEL) builds the same string as CODE+"AB"+TITEL. The parser already resolves all of these when it compiles, so I would compare the compiled expressions structurally with a SameAs method. Concatenation chains need flattening so that grouping does not matter, while operand order still does. STR defaults need filling in before comparing. Literal contents must compare case-sensitively, because "ab" and "AB" give different keys. Whether an alias prefix should always match, or only our table's alias, still needs a look.

The test pins both directions. Matching spellings include default STR arguments, spacing, mixed case, UPPE, the alias prefix, every string delimiter, and parenthesised concatenation. Non-matching pairs include STR(JAAR,9), a dropped STR decimal count, UPPER(ARTIEST) against bare ARTIEST, swapped operands, literals differing in case, and a different field inside DTOS. It also asserts that both sides compile, so a parse failure is not mistaken for "different".